The academy tab's duo groups render their HTML text with Qt WebEngine. This component links WebEngine directly, so loading the module probably drags WebEngine in even when no user ever opens a page with such a group. WebEngine should be loaded only when a group is first shown. If the web view cannot be provided, the group should still work: it keeps its title, picture and button, leaves the text area empty and writes a log entry. It must not fail or keep retrying. Existing behaviour stays as it is: links go to the desktop handler, file links never do, and the text area is as high as its content.

Right now `CreateWebView` builds a `QWebEngineView` and a `Common::GuardedWebPage` itself. It gives the page a transparent background, turns scroll bars off, sets the default font size and family from `FontMainAcademyTabPageLabel`, makes the palette's base brush transparent and disables the context menu. It then wires `LinkClicked` and `ContentHeightChanged` through typed connections. The header names `QWebEngineView` and `GuardedWebPage` in its accessors and members, so this component is tied to WebEngine at build time. Deferring creation until `showEvent` therefore delays starting the engine but probably not loading its libraries.

I want the view to come from a loader that hands back a plain `QWidget*` and an error string. The view's type is no longer known here, so I cannot call methods on it directly. I will use `QMetaObject::invokeMethod` for `SetDefaultFont(QString, int)` and `SetHtml(QString)`, and string-based `SIGNAL`/`SLOT` connections for `LinkClicked(QUrl)` and `ContentHeightChanged(int)`. String-based connections need a real slot, so `OnContentHeight` moves under private slots. The transparency, scroll-bar and context-menu settings cannot be set from here any more. They have to live in the plug-in's view, and I still need to check that it really sets them.

The old guard returned only once `m_webView` was non-null. If the loader fails, that guard would retry the load on every show and log each time. A separate `m_viewTried` flag makes the attempt happen once. On failure I write a level-4 entry through `getModuleInstance()->WriteLog` and leave the text area empty. `m_html` is still stored, and `SetHtml` only forwards it when a view exists, so a group shown without the plug-in keeps working. Tests used to read `WebPage()->ContentHeight()`. That accessor goes away, so I split the height handling into `ApplyHeight`, which records `m_contentHeight` and exposes it through a `ContentHeight()` accessor. `SetHtml` and creation both reset the height through `ApplyHeight(0)`, so a new text always starts measured from zero.

There is a lifetime hazard as well. Once Qt WebEngine has started, it leaves threads and application clean-up routines that run after modules unload. If the plug-in is unloaded and takes WebEngine's code with it, those routines would run in unmapped memory. `GuardedWebPage`'s constructor will therefore re-open the WebEngine libraries with `RTLD_NOLOAD | RTLD_NODELETE`, once per process. That pins only libraries that are already loaded and never loads anything new.

The tests should pin down the following:
- Before the first show, `WebView()` is null and the plug-in is not loaded. After showing, it is loaded.
- The text area and view heights match the content: 400 for twenty 20-pixel blocks, and 60 after switching to two 30-pixel blocks. The area drops to 0 right after the new text is set.
- Reaching the input widget and the page URL through invokable methods keeps the link test working. Clicking the `file:` link and the https link emits two `LinkClicked` signals. Only the https link reaches the desktop catcher.
- The page URL keeps its `data` scheme and never changes.